Closing the Wacom support, including when a page releases the control, can hang for seconds if a capture's reader is stuck in a device read. The close waits for the running reader, then waits repeatedly for each reader stopped earlier. A close should wait about as long as a single stop, then let any unfinished readers go, so the page is never held up by the device.

Today `close` calls `stop_reader`, which waits `stop_wait` (500 ms) for the running reader. It then calls `reap_readers(lock, true)`. For every reader still in `stopping_`, that loops up to `close_waits` times on `wait_ended(stop_wait)`, tracing a warning on each pass, before `let_go_unless_ended`. A reader blocked in the device therefore costs the close up to ten half-second waits on top of the stop's own wait, and the cost grows with the number of readers. Lowering `close_waits` would still leave a separate wait per reader.

I want one budget. I'll switch both functions from durations to a `clock::time_point` deadline, using a `steady_clock` alias in the class and a `wait_ended_until` on the thread run. A new `let_readers_go` computes `now + stop_wait` once and passes the same deadline to `stop_reader` and to `reap_readers(..., let_go = true)`. The running reader and the earlier ones then share a single wait, and whatever has not ended by then is let go.

`start_capture` and `stop_capture` keep a full `stop_wait` for the running reader. They call `reap_readers` with `now()` and `let_go` false, so that call joins only readers that have already ended and never waits on the others.

Tests should pin down two things with a reader held in its read. First, the bridge's `close` and the page's release of the control both come back in well under a few seconds. Second, the library still stays loaded until that reader ends.